Our screen-space bucket grid for hidden-line and intersection work always covers the whole screen rectangle, in cells of at least the default size. Scenes with thousands of small instances crowded into part of the view end up with many records per cell. A short segment then gets a long list of candidates to scan, and visibility sampling slows down badly. The grid should adapt to the scene, with cells about as fine as the records actually in view. It must still return exactly the buckets the plain scan returns, in the same order.

Right now `BucketGrid::Build` anchors the grid at the screen rectangle's corner. The cell size is the largest of `kCellSize` and the width and height divided by `kMaxCellsPerAxis`, so cells never get smaller than `kCellSize`, and the grid spends cells on empty screen. When most instances are much smaller than a cell and packed into a small region, a handful of cells hold almost every record. Candidate lists then approach the plain scan, and the grid buys nothing.

I'll base the grid on the records. First I walk the usable records whose `screenBox` is a number, grow a span over their corners, and collect each box's larger side. The grid region becomes the screen rectangle clipped to that span. If the clipping leaves nothing (span outside the rectangle, or degenerate), I fall back to the full rectangle. The cell is the median extent from `nth_element`, capped at `kCellSize`, so one huge ground plane or a few outliers can't set it. The median approach beats a mean or a minimum here. The per-axis limit still applies: the cell is raised to span divided by `kMaxCellsPerAxis`. A zero-extent median could make the cell non-positive, and a NaN would fail the comparison, so in either case I reset it to `kCellSize`. Reserving the extents vector can throw, so on `bad_alloc` Build returns false, as it already does for an invalid rectangle.

Correctness rests on clamping. Positions outside the grid clamp to edge cells, and clamping is monotone. So a query box that overlaps a record's box still shares at least one cell with it, even when the grid covers only part of the screen. Records that are not numbers already cover every cell, so they stay found.

Elsewhere, the intersection code is starting to pass a grid into `CollectSegmentBuckets` and `SampleSegmentVisibility`, and is gaining its own pair finder, so the same small-box case is being dealt with there too. The test should build thousands of small boxes far away, a few nearer large ones, and a ground plane under everything. It should fire thousands of short random segments and assert the gridded bucket list equals the plain one exactly. It should also check that the candidates per segment stay small, which shows the cells really shrank.